When the river combo is on "전체", printing a river-status or water-use register with the "전체" scope should print every row the window lists, across every river. Today the report queries compare the river by equality, so an all-rivers print comes out wrong. The levee page also ignores the scope and always prints only the selected levee, unlike its sibling pages. Both should honour "선택부문" and "전체" consistently.

KeysWhere builds the shared filter with R_STREAM = :VR_STREAM while kind and serial use LIKE. When the print covers every river, the river parameter comes through as "%", and an equality test against "%" probably matches nothing. The fix that fits is to make the river a LIKE as well. A specific river code still matches only itself, and "%" matches all rivers. The alternative is to drop the clause when "%" is passed, but that would mean building the SQL differently per request. Since the parameters are already bound, LIKE keeps one statement. Once rows of several rivers can appear, the bank form's ORDER BY INT(BANK.S_CODE) would interleave them, so I sort by BANK.R_STREAM first.

Other places change alongside this. The dam auxiliary subquery has to group by and join on R_STREAM, or DAM_CODE would collide across rivers. UseFormSql needs LIKE too. The page declarations should give the river parameter through TReportParam::River, and the levee page should use RowOrAll. A test should choose each scope in the real print popup, print to PDF, and check that "선택부문" gives the one row and that "전체" with the river combo on "전체" gives rows from several rivers.